Today Vexlorin can only show its result the way it decides: on a terminal, or else in a message box. Scripts and other programs need the result on standard output whatever it is connected to, and with no window at all. Users also want Vexlorin to write a starter POV-Ray scene beside the include and, if they ask, a rendered preview image. The command line should accept `--print`, `--scene` and `--preview`. Help and the exit status should describe them.

Right now ParseArguments reads options up to "--", and the first option it meets decides the command. -h/--help gives Help, -V/--version gives Version, and any other dash argument is a UsageError that names it. The Command struct holds only a kind, the files and an error, so a plain flag has nowhere to go. I will add a `print` bool and a ConversionOptions holding `scene` and `preview`. The three new flags only set what they name and never decide the kind. --preview implies --scene.

--print is the awkward one. If it counted only until a deciding option, `--help --print` would print the help in a box, which breaks the promise that --print never opens a window. So ParseArguments has to find --print anywhere before "--", even after an option that decides. --print with no file is a usage error with the text "--print needs a FILE: it never opens the dialog", because a program reading the output has nobody to answer a dialog. --scene with no file still gives Dialog, and that dialog run makes the scene too. Past "--", even "--print" is a file name. ConvertFile and RunConversion must take the options, and Windows needs a way to write UTF-8 to a pipe or file.

The test is a table of argument lists, each with the kind and the three flags it should produce. It covers: flags before and after a file, --preview implying --scene, --scene alone giving Dialog, --print after --help, --print next to an unknown option, --print alone, and flags after "--". One more check pins the exact error text for --print alone.